The nomenclature groups list, "Номенклатура (26)", builds its own grid, filter box, buttons, keys and layout instead of sharing the common list form, because its buttons are numbered differently: Button2 adds, Button3 changes or chooses, and Button1 deletes. I want it to use the common list base. Its button names and handlers, captions, layout, size and chooser behaviour for the works entry must stay as they are. Today every fix to list behaviour has to be made twice, and this form drifts from the others.

TListForm assumes fixed numbering. Button1 is captioned "Добавить" and made the default. Button2 is "Изменить", and PrepareChooser turns it into "Выбрать". Button3 is "Удалить" and is hidden in a chooser. A double click calls Button2Click. TForm26 numbers its buttons differently, so it cannot inherit any of this. It repeats the grid, the FilterBoxKeys setup, the vertical layout, HandOver and the reference and chooser preparation by hand.

Renaming TForm26's buttons to match the base is not an option, because the object names and handler names probably matter elsewhere. Overriding every base routine in the subclass would only move the duplication. So I'll have the base take an optional mapping that says which of Button1..Button3 adds, changes and deletes. It defaults to 1, 2, 3, so existing lists keep their behaviour. Captions, the default button, visibility in PrepareReference and PrepareChooser, and the double click then go through role lookups rather than fixed numbers. TForm26 passes 2, 3, 1. The grid-over-button-row layout moves into a shared helper.

PrepareChooser has to become virtual, because TForm26 has its own version that shows only the groups in use. TForm26 also clears the default and auto-default flags on its buttons after the base sets them, which keeps its old behaviour of having no default button. The dataset is built before the base exists, so it is owned by the parent first and then reparented to the form.

A test should check that default-role lists still read "Добавить", "Изменить", "Удалить" on Button1..3. Under 2, 3, 1, Button2 should read "Добавить" and Button1 "Удалить". In a chooser, the change button should read "Выбрать" and the delete button should be hidden. A double click should reach the change handler.